Each parameterized test table names its rows with its own copy-pasted lambda. Several tables also carry their own PrintTo for failure output, and some row structs use "name" for the row's label while others use "label". Rows should get their names and failure printing in one shared way across all the table tests, so tables stay consistent and adding a new one takes no boilerplate.

In this tooltip test, TipRow keeps its row label in a field called name, and INSTANTIATE_TEST_SUITE_P names each case with an inline lambda returning std::string(info.param.name). Other table tests do the same thing against a field called label, and several of them define a per-struct PrintTo that streams row.label. The only real difference between these copies is the field name, so I rename TipRow's field to label. That lets one shared naming helper and one shared PrintTo in a common header serve every table. I include that header and pull PrintTo in with a using-declaration inside the anonymous namespace.

I am not defining a local PrintTo here, because it would duplicate the shared one. The using-declaration should let ordinary lookup inside gtest's printing reach it. That is still worth confirming, since gtest usually finds PrintTo through argument-dependent lookup. Every TipRow initializer is positional, so renaming the field breaks nothing in the list, and the labels stay valid test names: "LongWithSpaces", "Emoji" and the rest. The same rename is needed in the progress-dialog table's DueRow. The test that pins this down is the suite itself: the generated names stay the same, and a failing row prints its label.